This test file does not match the project's formatting style, so the auto-formatter produces spurious changes whenever someone touches it. The one-line `View` helper should become a normal multi-line function. The trailing comments in the set-comparison test should line up the way the formatter wants. Behaviour must stay exactly as it is. The goal is a clean formatter run and diffs that show only real changes.

The file currently has `View`, which turns a `SampleOsFiles` into an `OsSetBytes` from `model`, `sysinfo`, `ext` and `ext2`, written as a single line with the body on the signature line. In `ReportsEachKnownChangeWhereItBelongs`, the comments on the byte edits are hand-aligned to a column that suits the short statements. The `Rename` call on GM bank 2, program 5 is much longer, so its comment sits further right than the others. The checksum line also pads its comment out to that shared column. This is probably not what the formatter would emit, so running it today rewrites these lines.

The fix is purely mechanical. `View` gets its body on its own line inside braces. The single-byte edits and the `b.ext[200000]` line get their trailing comments pushed out to the column of the `Rename` comment, so the comment block reads as one aligned group. The `WriteBe16` line, which comes after the `b.sysinfo[300]` line that has no comment, ends its alignment run. It gets its comment just two spaces after the statement.

I will not touch any offset, XOR mask, value or call order. The checksum recompute must still come after every EXT edit and must still skip SYSINFO, because the test depends on exactly that. No new test is needed. The existing assertions, starting from `report.ok()`, must pass unchanged, and a formatter run on the file should then leave it alone.